The test HTTP server and the loopback proxy each carry their own copy of the same code. It sets up a listening socket on 127.0.0.1 with an ephemeral port. It runs a poll loop that also watches a wake pipe, and it wakes, joins and closes everything on destruction. The only differences are the error message and the backlog. Any fix or change to this logic has to be made twice and can drift. I want a single shared, stoppable loopback listener behind both test peers, with behaviour unchanged.

Right now LoopbackProxy and HttpTestServer each do the same setup in their constructors. They create a SOCK_CLOEXEC socket, bind it to INADDR_LOOPBACK with port 0, call listen (backlog 16 for the proxy, 64 for the server), read the port back with getsockname, and open a wake pipe with pipe2. If any step fails they throw runtime_error. Each AcceptLoop polls both the listener and the pipe, retries on EINTR, returns once the pipe is readable, and calls accept4. Each destructor writes a byte to the pipe, joins the threads, and closes the three descriptors. Two copies of fiddly descriptor handling is the problem.

I'll move this into a LoopbackListener class in the shared socket_io header, next to SendAll. Its constructor takes a name for the error message and a backlog. It has Port(). Accept() returns the next connection, or -1 once Stop() has been called. Stop() can be called from any thread and also covers the case where Stop runs before Accept. The class owns the descriptors and closes them in its own destructor, so it is non-copyable. I could give both classes a common base instead. I prefer a member, because the two classes share nothing else and a base would tangle their different worker bookkeeping.

Initialisation order is the subtle part. The listener is a member with a default initialiser, so it is built before the constructor body starts the acceptor thread. Failure to listen still throws before any thread exists. In the destructor, Stop() runs and the threads are joined before the member is destroyed, so no descriptor closes while a thread is still using it. HttpTestServer still sets stopping_ and notifies before stopping. Existing tests that use Port() and Url(), and tests that tear down with idle or active connections, should keep passing. Destroying an object that never received a connection must not hang.